The program window widget tests have grown heavy and repetitive. Every test repeats the same show, activate and wait-for-focus steps, and every typing step repeats focus, select-all and key clicks. Many assertions check strings, tooltips, limits and change flags that belong to the form model, not the widgets, so a wording change breaks tests that were never about that wording. The widget tests should check what only the widgets do: clicking, typing, visibility, focus and placement. The shared setup and typing should live in one place, so the suite stays short, quick and stable.

Each WindowFixture today resizes the window, shows it, activates it and asserts that it became active. Two tests also type into a line edit by focusing it, selecting all and sending key clicks. The widget fixture header now supplies that typing as TypeInto and the showing as ShowActive. The points editor tests and the history tests already rely on shared helpers in the same way. I want this file to use the helpers too. Then "how a technician types" is defined once, and a change to it, such as a different selection behaviour, is made in one place.

The larger issue is what the assertions check. Several of them read model output through the widgets. The tooltips of Command1 and display come from resources::Text(103/104/162), and the guide message comes from Text(188). There are also the item text of Strumento and txtMod after the language switch, inputRange().LimitMax() of 850, the RTD minimum of "0", and ConfigChanged after a family change. These are the form's decisions, and the form-model tests probably cover them already, though I still need to confirm that. Keeping them here ties the widget suite to string tables and numbers it does not own. I keep only checks that prove the widget is wired: visibility of frames and combos, focus, slider movement, stylesheet colour, the group box title, the summary text, and the Giunto label.

The unit-button test and the family test each build and show a full window just to poke the input range. I fold the unit check into the start of the family test. I click umis, check the Label5 text and the 392/32 conversion, then click umis again so the rest runs in °C as before. The edge case is the second click. If it did not restore the unit, the RTD maximum of "100" would be read in the wrong unit. So the order matters, and the expectations after the family change rely on the unit being °C again.

The guided-mode test loses two geometric checks: the marker's vertical centre lying within the family combo, and the panel not intersecting it. The marker still has to end left of its control, and GuidePanel_StaysInsideAndLeavesTheStepsControlVisible still covers where the panel sits. I update the comment so it no longer promises the panel check. I drop GuidedModeInMeasure_JumpsToTheActionButton and CustomBox_OpensTheEditorThroughTheHost_CancelClearsIt. Before relying on that, I still need to check that the step-13 jump and the cancelled-editor path are pinned by the form-model tests or the app-level tests.

The header no longer defines RecordingHost and now takes FormFixture and ScriptedDialogs from ui::test. So the one test that builds its own form, BeforeLoadingChoosesAMode_OnlyOnePageShows, has to name ui::test::FakeHost and ui::test::ScriptedDialogs directly. Whether FakeHost keeps an editorRequests record is worth a look, but nothing left in this file depends on it. Other widget tests that used RecordingHost or the old EditorFixture setup need the same move, as the points editor tests already show.

What the remaining tests should pin down is behaviour a model test cannot see. A click on umis changes the visible range boxes. The Down key on the family combo shows and hides the right controls. Letters are filtered out of the adjustment box, and Enter moves the slider only within 5 %. Leaving the range box goes through the form and raises exactly one dialog. The guide marker appears beside its control and blinks.